Dragging items onto windows that hold gadgets does nothing today, because the window layer never passes drag-and-drop events on to the gadget drag-drop handling. Windows should route drag entry, drag updates, and the prepare and perform steps to the gadget system so drops onto gadgets work.

Right now InitGadgetSystem creates the gadget registry and registers DestroyWindowGadgets with the window layer through SetWindowGadgetsDestroyer, and that is the only link between the two. The window side probably has a hook for drop callbacks that stays unset, so the drag-drop handlers in ZkDragDrop (draggingEntered, draggingUpdated, prepareForDragOperation, performDragOperation) never get called. I want to register them the same way the destroyer is registered, keeping the windows code free of any dependency on gadgets.

I'll build one constexpr WindowDropProtocol table in the anonymous namespace and pass its address to SetWindowDropProtocol inside InitGadgetSystem. Because the table has static storage, the pointer stays valid for the life of the program. The field order has to match the struct's declaration, so I still need to check that header. SetWindowDropProtocol, the struct, and drag_drop.h probably come with this work in other files. A test should check that once InitGadgetSystem has run, a drop event on a window reaches each of the four handlers in order.